The list-window delete tests overlap. One test mixes the Delete and Escape keys with its own hand-built mid-walk stop, using its own reply hook and looser checks. Another separate test sets up "meter unplugged while the delete question is open" again from scratch. Both scenarios belong with the table-driven delete-walk test, so that every way of stopping or losing a delete walk gets the same checks: nothing nested, the list matches the meter, the right commands are sent, the exact message boxes appear, and the window ends open or closed. Coverage must stay the same while the duplicated setup goes away.

Today DeleteAndEscapeKeys does two jobs. First it selects row 1, answers No, and sends the Delete key with the text X gives. It then checks that only the "Delete Records?" question came up and nothing was deleted. Second, it selects three rows, answers Yes, and installs its own replyOverride that presses Escape in the list and on cmdSelectAll while the meter deletes. It then checks that only the bottom row's delete went out, that the row is gone and that two questions were shown. Only after that does a final Escape close the window. UnpluggedWhileAskingSendsNothing is a whole test of its own. It sets whileBoxOpen to unplug the meter and run timDisconnect_Timer, calls DeleteSelected, and checks that nothing is sent and the window closes.

The mid-walk Escape is really one more way of stopping a walk, next to the Cancel button, the close box and the unplugged meter. DeleteWalkAndStoppingItMidWay already drives those from a case table with stronger checks: no nested removals, list equal to what the meter holds, held count, selection, and box titles. So I add an EscapeKey way, stopping at delete 1 with one delete and the window left open. In the override it presses Escape both in the list and on cmdSelectAll, as the old test did. I also add UnpluggedWhileAsking, with at 0, no deletes, the window closed and no extra titles. That case sets whileBoxOpen before cmdDelete is clicked. The key test then shrinks to its real point. After the No, a Yes to a second Delete (on the cmdSelectAll button) deletes the one selected row. The window stays open, and Escape closes it once nothing is being deleted. I rewrite its comment to say that.

The unplugged-while-asking case breaks assumptions in the walk test. No operation starts, so asserting that Running() is non-null would fail. Instead I assert that Running() is non-null exactly when c.at > 0. Connecting to Progress and checking the Cancel/Delete/EditTx-or-SelectAll enablement only make sense inside that branch. The sent-commands check filters on the delete command. For this case I filter on nothing, so that "nothing at all sent" is what gets pinned, compared against walkSent.mid(0, 0), which is empty.

The titles check currently drops the first title with mid(1). That would let a missing question pass silently. I change it to expect "Delete Records?" followed by the case's titles. This also covers "the question was asked once and nothing else" for the unplugged case, and "no error box" for Escape.

One edge I need to watch is that whileBoxOpen survives past the case that sets it. The new case sits last in the table, so it cannot leak into the others. Still, the fixture probably resets it somewhere, and that needs a look if the order ever changes. The escape-pressing override must also stay within AsTheUser, so the keys arrive as user input while the meter replies. shownWhileDeleting must hold for both new cases, which depends on how it starts for each case. I will confirm that too.

Elsewhere, the fault test's generic Walk over list-window changes goes away, along with the includes only it used. The download test's Saved builder is replaced by one fixed valid record, with masking left to other cases. Those trims fit the same aim of cutting overlap, though they are separate. Afterwards the table should pin the following. Escape stops the walk after exactly one delete, and the window remains open. Unplugging while asking sends nothing, starts no operation, shows only the question and closes the window.